Control charts with many thousands of points repaint slowly. Each statistic point is painted as its own circle even when hundreds land on the same pixel, so repaint cost grows with the number of points rather than with what can be seen. Limit lines only thin their vertices when a stretch outnumbers the whole plot's width, so a dense stretch in a narrow strip is drawn in full. Repaint work should be bounded by the visible pixels, both zoomed out and zoomed in. Printed and exported charts must still show real circles.

Points are drawn today as a QCPGraph with line style none and a circle scatter style, one graph per look (colour and hollow). QCustomPlot paints every data point in view as a separate antialiased ellipse, and nothing collapses points that round to the same pixel. With 800 pixels of width and far more points, most of that work is invisible. I want a plottable of my own, a PointPlottable, that keeps its points sorted by key. It should find the visible slice with lower_bound and paint at most one circle per distinct pixel. I also want a counter, LastDrawnPoints, so a test can check the bound.

For speed on screen I'll render the circle once into a cached QPixmap stamp, using the outline pen and fill brush, and blit it with drawPixmap. The stamp has to follow the device pixel ratio, so I keep the ratio it was made at and rebuild it when the ratio changes. SetPoints clears it. When the painter is vectorized or has no caching (export, printing), I draw real ellipses instead. A pixmap there would spoil vector output. To dedupe I use a boolean grid the size of the clip rect plus one in each direction, indexed by the rounded pixel. Points that round outside the clip rect aren't deduped but are still drawn. The key range is widened by a diameter's worth of key units on each side, which keeps circles whose centres sit just off the edge partly visible. getKeyRange and getValueRange report nothing found when there are no points.

The building code then creates one PointPlottable per look instead of a graph. A series has only a handful of looks, so a linear search with a cached pointer to the last look is enough. Tests that searched for QCPGraph by name must look through PointPlottable instead, reading Diameter, Outline, Fill and Points where they used to read the scatter style.

In PixelPolyline the dense decision compares the vertex count with four times the axis rect width. That is the wrong yardstick. A stretch that covers only a few pixel columns can hold many vertices and still count as sparse. I'll measure the pixel span between the first and last vertex of the stretch and call it dense when the count exceeds four times that span plus one. The plus one keeps a zero-width span sensible. This reads pts[i1], so I need to confirm that i1 is a valid index at every call site, not one past the end.

BandPlottable stores a QColor per band and merges neighbouring bands of the same colour and height against a window of recent bands. That costs a search per band, and the per-colour check in draw that skips rectangles already covered by the last one painted probably bounds the painting anyway. I'll store the colour as a 0xRRGGBB uint32, which is lighter and compares directly in that check. I'll drop the merging, sort only when the input isn't already sorted, and move the vector in. The header comment must now say the bands are kept in order of their left edges. Callers that fill Band::Colour need updating to pass Rgb. Draw builds an opaque QColor from the value. On the step-line side, keeping only the ends of a constant run means a steady level isn't one vertex per point.

The repaint test should pin the bounds. With many points across 800 pixels, the point plottable should draw at most about three per pixel column, 3 × 800. Zoomed to a key range of ten it should draw only the handful in view, no more than 13. The black-and-white test should still count one hollow and nine filled points at diameter 11.